The required-text prefilter treats the argument of an escape like "\x41", "\101" or "\p{Alpha}" as line text. So it rejects lines that the engine would match, and a search for \x41B misses "AB". The prefilter must never reject a line the engine accepts.

RequiredLiterals walks the pattern and collects fixed texts that every match must contain. On a backslash it asks EscapeCode for a single control character. When there is none, the escape produces no literal and the walk moves on by CharLen, which is probably one byte. The argument bytes, such as "41" in \x41, "01" in \101, or "{Alpha}", then get read as plain characters. With "B" they form a required run like "41B". A line "AB" fails the filter even though the engine matches it.

I don't want to parse each escape's argument here, because its length is the engine's business. So any alphanumeric escape outside the known standalone set (tnrfaedDwWsShHbBAzZG) gives the filter up entirely. Punctuation escapes still count as literals. The test should pin down \x41B, \101B and x|\p{Alpha}B, each producing empty alternatives.